The input windows each build their own "Personal Details" frame (name box, birth day/month/year lists). Each window also copies the checked name and date into its own record and formats the date the same way. This copying lets the windows drift apart. Every window should show the same frame and record and format a reading's details identically.

Today frmTravelAstrologyMain builds the fraDetails group box inline. It has a grid with a "Name" caption buddied to txtName spanning three columns, a "Birth Day" caption, then the day, month and year lists, with column 2 stretched. frmFlowerAstrologyMain::ShowFlowerReading fills a LastFlowerDetails by hand: name trimmed, month trimmed, day and year parsed to qint16. It also glues month/day/year with slashes for the display. Other windows probably repeat the same code. I am putting three helpers next to CreateNameAndDateGrid and SelectDateEntries in this header. One builds the frame around a caller-owned QLineEdit and DateLists, so the window keeps its m_name and m_date pointers. One returns a LastReadingDetails. One returns the month-first date string, e.g. "June/1/1990".

The record type becomes a shared LastReadingDetails in birth_details.h. LastFlowerDetails stays as an alias so the flower display and save code still compile. The flower save code's savedDetails now calls SavedDetailsOf. Travel's layout includes shrink to QVBoxLayout. Tests should pin the trimming, the int parse of day and year, the exact slash format, and fraDetails' object name and layout positions.